Several password-masking tests each carry their own copy of the same loop. It reads every file under the test's log directory, then appends the debug lines and the memo lines. These copies are drifting apart, for example one guards against a missing directory. The tests should share one way of gathering log output, so the checks stay consistent and easy to read.

In IecPrompt::Logs the code walks dir with recursive_directory_iterator and reads each file in binary into a stringstream. It then appends every entry of log and every memo line, each followed by a newline. The same block appears in IecCommandCycle, IecPasswordRejected and the Drw and Gtu sign-on tests. Some of those only collect file contents, and IecPasswordRejected checks that dir exists before walking it. I want two shared helpers on the fixture side. FilesUnder(dir) concatenates the file contents. DebugAndMemo() gives the log lines plus the memo lines. That split lets the file-only tests use the first helper alone.

I keep the existence guard at the IecPasswordRejected call site rather than inside FilesUnder. The other callers expect the directory to be there, so quietly returning empty text could hide a missing log. The helpers have to match the old output exactly: binary reads, newline after each debug and memo line, files first. The find and npos assertions then keep meaning the same thing, and the existing tests pin that down.